When a script opens a web address that has Chinese or other non-ASCII characters, the request goes out wrong. The path and query carry percent-escaped GBK bytes instead of UTF-8, and a non-ASCII host name is never turned into its punycode form, so such hosts cannot be reached at all. Addresses should go out the way a browser sends them: the host in IDNA form and the path and query as percent-escaped UTF-8. This matters because servers expect that form and scripts routinely use Chinese file names and domains.

Today `WebRequest::send` hands the transport `escapeForRequestLine(url_)`. That function writes every byte at or below 0x20 or at or above 0x7F as %XX, and `url_` probably holds GBK text, so a Chinese path gets escaped GBK bytes. The host is treated the same way. Escaping only ever works on bytes, so it cannot produce an IDNA label. The fix is in the wrong place: escaping raw bytes in the request object knows nothing about URL structure or encodings.

I'd rather have the request object pass plain UTF-8 (through `toUtf8Text`) and have the transport turn that into the wire form in one step, using a routine from net/web_address.h that understands host, path and query separately. Then `escapeForRequestLine` has no callers, and I drop it along with its declaration. The `TransportRequest::url` comment needs to say the address is UTF-8 and how it goes out. `setConnection` gets an extra `std::string&` that `exchange` owns, declared next to `proxy`. The `secureStart` check still reads the scheme from `request.url`. That is fine, because the scheme is ASCII in either form.

The edge cases are a space, which must become %20 rather than a literal space, and `&` and `=` in the query, which must stay literal. Tests should pin the whole request line through a proxy, since that is the only place the absolute address with host is visible: a Chinese host must arrive as xn-- labels and the path and query as escaped UTF-8. The `Host` header must match too. A window test should confirm that both fetches of a picture, the one for the picture box and the one made by the service, send the same UTF-8 target.